The recording comparison (overlaying several recordings on one graph) cannot be reached from the main window's menus, so users have no way to use it. It should be available from the menus alongside the existing file, print and analysis commands, and its overlaid curves and legend should stay readable in the window.

CMainFrame::CreateMenus builds the menu bar. It hooks up the review object's callbacks for the file source, view settings and colours, then adds the Help menu. Nothing wires in the compare commands, so they never appear. I'll construct the compare command object right after the review hookups and before Help, so its entries land ahead of Help. I'll pass it what it probably needs: this as parent, the file menu, the print-setup action, the view, the prompts, recordings_ and the analysis menu. Since this is passed as parent, Qt probably owns the object, which is why a bare new without keeping the pointer is fine. That needs a look to confirm.

Reaching it from the window exposes two display problems. First, dashed curves from different recordings that lie on top of each other hide one another. Each recording's dashes will be shifted by 3 × its index, so the colours show in turn. Second, the legend currently sits under the plot, but in the window the time bar sits there. The legend moves to the plot's lower edge, with truncated names drawn on a margin-coloured patch. The OnPlot test helper must then stop scanning at the legend row.

Tests should check that the compare entries appear in the menus and that dashes differ by phase per index. They should also check that legend entries fall inside the plot bounds.